The deep scan of an NTFS volume mixes names from different volumes. A record found outside the current MFT, such as a leftover from a volume that used to occupy the same disk, can be named or placed under a directory by an index entry that belongs to the current volume's directories. Sequence numbers restart on a new volume, so a stale record and a current index entry often carry the same reference, and the stale record then shows up with a wrong name or path. Also, a plain file's index entry can be taken for an ancestor directory. Recovered paths for foreign records need to come only from former-volume indexes, and parents only from entries that name directories.

Right now DeepResults keeps one map, indexNames_, from a raw file reference to the best index entry for it. A long name wins over a DOS one. Both resolve() and build() look names up there without considering where the record came from. When resolve() cannot find a directory record, it takes any index entry whose reference matches. build() does the same for a record that has no name of its own, first trying its sequence and, if the record is not in use, trying the bumped sequence. A record that isCurrent rejects is marked foreign, but it still gets names from the current volume's $I30 indexes. Because a newly formatted volume starts its sequence numbers over, record N of the old volume and record N of the new one easily share a raw reference, and the old record ends up with a name it never had.

The fix has to know which volume each index entry came from. DeepScan now records indexNameSources, which is either the offset of the index block or the offset of the directory record whose root holds the entry. In the constructor I build a set of current sources. It holds the offset of every current, in-use directory record, and the offset of every index block that belongs to such a directory and falls inside that directory's $INDEX_ALLOCATION runs. To check the runs I convert the block's offset to a cluster with (offset - volumeStart) / clusterBytes and test it against each run's lcn and length. That is why the constructor needs clusterBytes and volumeStart, and why DeepSearch::run has to pass them from geometry_. I also guard the edge cases: a zero cluster size skips the block check, and a block below volumeStart is never counted as current.

I could have dropped non-current entries from the main map. But current records still benefit from every entry, and that includes stray blocks that were never tied to an allocation. So I keep indexNames_ as it is and add formerIndexNames_, which holds only entries whose source is not current. The same long-over-DOS choice, through a small lambda, fills both maps. indexName() takes a foreign flag and picks the matching map. If an entry has no recorded source, because its index is past the end of indexNameSources, I treat it as not current. That is the cautious side for foreign lookups.

In resolve() I also require n->isDirectory before an entry can serve as a directory node. A parent reference that matches a file's entry should not give that file a place as an ancestor. INDEX_NAME now carries that bit from the key's file attributes. I need to confirm the index parser actually sets it using kAttrDirectory.

isCurrent also gets tighter. Record slots beyond the MFT's real data size are allocated but were never written by the current volume, so anything numbered at or above min(recordCapacity, getRealSize / mftRecordSize) counts as foreign. A zero record size also makes the record foreign, which avoids a divide by zero.

A test should set up a record found outside the current MFT that shares a raw reference with an entry in a current directory's index block, and check that it gets no name from that entry. A matching entry in a block outside the current allocation runs should still name it. A current record should keep resolving through either kind of entry. A parent whose only matching index entry lacks the directory bit should come out unknown. Finally, a record placed past the MFT's real size should be classed as foreign.